When something fails in the main window, the options drawing box, printing, preview or file load/save, the user sees the raw exception text. That text is often an English developer message or a printer driver's wording. Users should instead get a plain Japanese account of what went wrong, with the technical detail kept for standard error. Wrapped messages in the drawing box should also not start a line with a closing punctuation mark.

Today frmMain::UserOperation and DrawInBox hand e.what() straight to the user. Unknown exceptions get a literal "予期しないエラーが発生しました。" that is duplicated in both places. Reports, printers, preview and the project commands do the same with e.what(). The project-file guard even throws an English sentence the user would read. I want one place that turns an exception into user text. I'll add a model/failure header offering a kind enumeration and a Failure exception. TellFailure(e) gives the kind's wording for a known failure. For anything else it gives the Unexpected wording, and the exception's own text probably goes to standard error. Callers that know the context, printing for example, can pass PrintFailed as the fallback kind. The printer backend should wrap runtime_error from the print call into a PrintFailed Failure. The "same file" guard in WriteProjectFile should throw a typed Failure carrying the path. The tests for the failing printer and failing report page now have to expect the kind's text, not "page failed" or the driver's string.

Separately, ShowReasonInBox wraps lines at a width n and backs up to a blank when the blank is past n/2. Japanese text has no blanks, so a line can begin with 。 or ）. After choosing n, I step n back while the character at rest[n] is one of 。、）」』. This carries the preceding character down with the mark. I stop at n > 1 so a line never becomes empty, and the check only runs when n < rest.size(), so rest[n] stays in range.